The lattice shell's `stats` output and its reading of command words and arguments live inside the interactive loop. Neither can be checked without driving the console. The behaviour is subtle. Minimum and maximum start from slot 0. An empty lattice prints a mean of nan. `step` and `seed` counts below 1 become 1. `reset` and `query` each treat a missing argument in their own way. I want all of this covered by ordinary unit tests, and what the shell prints and accepts should stay exactly as it is today. That way a later cleanup can't quietly shift any of these rules.

Today `cmd_stats` walks `g_lattice.slots` from 0 to `n` and computes everything inline. It seeds `mn` and `mx` from slot 0 and keeps a running sum that it divides by `n`. Command dispatch is a chain of `strcmp` tests on the first token. `step` and `seed` go through `at_least_one`, which converts the argument with `console::to_i32`, uses the default when there is no argument, and raises anything below 1 to 1. `reset` passes either the converted argument or `kMaxSlots`, and `query` prints its usage when there is no argument. Each rule is only reachable through the shell's input loop, so none of them has a direct test.

My plan is to lift both pieces into the lattice library as pure functions and have the shell call them. `lattice_stats` takes a `LatticeView` and returns a `SlotStats` holding min, max and mean. `parse_shell_command` takes the command word and an `std::optional<int32_t>` argument and returns a `ShellCommand` with an id, a value and a `has_value` flag. I keep the string-to-integer conversion (`console::to_i32`) in the shell and hand the parser an already converted optional. That keeps the parser free of console code, and a test can state "no argument" or "argument 0" directly. Testing through simulated console input would also work, but it drags in I/O for rules that are really just arithmetic and table lookups.

The stats semantics have to stay bit-for-bit what the loop gave. Minimum and maximum start at slot 0 even when `n` is 0, so an empty lattice reports slot 0 for both and the mean comes out as 0/0, which is NaN. The shell still prints that as "nan" whatever the NaN's sign. Comparisons against a NaN are false, so a NaN slot after slot 0 changes neither extreme. I'll document that in the header next to the struct. The sum runs in slot order so rounding matches.

For the parser, the defaults are `step` 1, `seed` 50 and `reset` 4096, and `step` and `seed` clamp anything below 1 to 1, including `INT32_MIN`. `reset` passes its count through untouched, negative or too large, because the clamping probably belongs to `lattice_reset`; I should confirm that before relying on it. `query` sets `has_value` only when an argument was typed, so `query 0` and `query -1` still reach the range check rather than the usage line. Words match whole and case-sensitively as `strcmp` did, so "Help", "steps" and the empty string are unknown. The shell's switch then replaces the `strcmp` chain, and `cmd_reset` and `cmd_query` take the parsed values. `at_least_one` goes away. The shell's includes also move to the shared screen and stages headers.

The stats test should fill every slot with 9.0 and set three leading slots to distinct values. Then checking `n` of 3, 1 and 4 shows that only live slots count; with `n` of 4, slot 3 pulls the max to 9 and the mean to 2.625. `n` of 0 must give slot 0 for min and max and a NaN mean. The parser test should be a table covering every word, each default, the clamp at 0, negative values and `INT32_MIN`, `reset`'s pass-through, `query`'s `has_value` both ways, and the unknown-word cases. In the parser test, unknown commands should report value 0 and no value.

While I'm in this file I'll also reword the comment on the offset-seeding test. It should say its expected bits and folds are what the program gives, rather than claiming how seeding has always behaved.